Progress checks refuse entries that a crew would consider correct. A KP typed to the metre and a whole count of field joints describe the same place only to within a joint: KP 23.963 works out to field joint 1042.049, and a crew that then counts 1042 is refused as stepping backwards. It should be the same the other way round, from a field joint to a KP. Within a joint of a derived position, the entry should stand and lay nothing. A KP or field joint behind one that was actually typed must still be refused.

There is a second gap. An entry whose own KP, field joint and joint count disagree by more than a joint is kept and flagged when entered in the window. When it comes from an imported file, the same entry should be refused with a message naming both values, because one typing error there would carry into every later entry.

Today `resolveEntries` checks every typed KP and field joint against `previousKp` and `previousFj`. Those are where the entry before left the crew, and they may be typed or derived. The KP check calls `kpAhead`, which rounds both sides to the millimetre, and refuses anything below zero. The field joint check allows only `kFieldJointNoise`. A field joint derived from a metre-precision KP nearly always carries a fraction. So the whole joint a crew counts next lies a few hundredths of a joint behind it and is refused as FieldJointBackwards. The reverse happens too: field joint 1042 gives KP 23.9624, and a typed 23.960 is refused as KpBackwards.

I don't want to simply widen `kFieldJointNoise` or loosen `kpAhead`, because two values that were both typed should still be compared strictly. KP 10.5 followed by 10.499 is a real step back. So I'll keep two baselines, starting from the crew start's KP and field joint. One is where the previous entry left the crew, as now. The other is the last KP and the last field joint actually typed. A typed value is refused if it lies behind the last typed value of its kind by any amount. Against a value derived from the other kind, it is refused only if it lies more than a joint behind. An entry inside that one-joint band lays zero joints, and its derived position stays where the previous entry left off. In the CountAfterKp case that gives KP 23.963, field joint 1042 and 0 joints. The next 10 joints then run from 1042 and from 23.963, reaching KP 24.085 and field joint 1052. The falling direction needs the same handling, which the falling cases cover.

The one-joint band matches the rule for when an entry's own typed values agree. I'll add a `Disagreement` check. When an entry types more than one of field joint, KP and joints, I convert each to joints from the previous position. If two of them differ by more than a joint, the entry is a disagreement. The message names the two values in the order field joint, KP, joints, and rounds the gap to three decimals. An example is "The field joint 1044 of the entry of 2024-05-02 disagrees with KP 11 by 36 joints". When the joints are the second value, it reads "its 38.5 joints".

Entries from the window must stay lenient: they are kept and probably flagged through the resolved entry's `disagreement` value. Entries from a file must be refused. For this I'll add a `mustAgreeFrom` index to `resolveEntries`, defaulting to a sentinel meaning no entry must agree. Entries listed at or after that index are refused. As elsewhere, the blame goes to whichever of the entry and the one it is measured from comes later in the list.

The header comment needs to explain the one-joint tolerance and the new parameter. The import path needs to pass the number of entries already stored, so each refusal maps to its file line. That wiring and the CSV error lines still need checking.

The tests need adjusting. KpBackFromDerived must move to 10.48, which is 1.6 joints back, because 10.499 is now allowed. FieldJointBack must use 1039.5 against a typed 1040. New cases should refuse 10.499 after a typed 10.5, and field joint 1038.9 after KP 10.5, which is 1.1 joints behind. A table of metre-rounded cases in both directions should assert the resolved KP, field joint and joints with no disagreement. A disagreement test should show an entry flagged with a 36-joint gap when no index is given, or when the index lies beyond the list. The same entry should be refused with index 0 or 1, with the exact message. Field joint 1041 against KP 10.5 should still be accepted.